The editor benchmarks time adding a keyframe at the end and in the middle, but only while no keyframe is selected. When a keyframe is selected, its glyph holds the transform box, and adding before it goes down another path in the display: the glyphs after the new one are updated in place. Nothing measures that case, so a slowdown there would go unnoticed. I want a benchmark that adds in the middle while the last keyframe is selected, at the same path sizes as the existing add benchmarks.

Today `editorAdd` builds an `Editing` fixture with n keyframes and places the camera. It then picks the index: n at the end, n / 2 in the middle. Each iteration adds a keyframe there. Outside the timing it removes the keyframe again and restores the display and ticks, so each iteration adds to a path of the same size. It takes an `atTheEnd` flag and never selects anything. So both `BM_editorAdd` and `BM_editorAddInTheMiddle` time only the unselected display. When the last keyframe is selected, its glyph carries the transform box, and inserting before it makes the display update the following glyphs in place. That cost is never measured.

I will add a defaulted third parameter, `selectLast`, to `editorAdd`, so the two existing wrappers stay unchanged. When it is set, the fixture calls `e.hideViewers()` and then `e.editor->cameraSelected(n - 1, 1)` before the camera position is set. A new `BM_editorAddInTheMiddleLastSelected` passes false and true, and is registered with Arg(1000) and Arg(10000) in microseconds like its siblings. Selecting the last keyframe, and not the middle one, means the selection lies after the insertion point at n / 2. That is exactly the case that shifts glyphs past the new one.

There are things I still need to check. Calling `hideViewers` before selecting probably matters, so the selection does not trigger viewer redraws during setup; I should confirm that. I also need to confirm that the untimed removal of the added keyframe keeps the selection on the same keyframe. Otherwise later iterations would silently fall back to the unselected path and measure the wrong thing. A quick check in a test or a debug run should show that the selected index still points at the last keyframe after each restore.